When the tree grower keeps row states in each column's sorted order, it spends a separate pass after every level to update those sorted copies. That doubles the memory traffic per level and is wasted after the last level. The sorted copies should cost one pass per level.

Right now move_rows takes the splits and the children. When the sorted copies are kept, it also walks every column's sorted states and moves each one using the per-row side bit. The split search then walks the same columns again to read them, so each level touches every sorted column twice. The last level's update is never read at all. My plan is to have count_sides record each row's side bit while it counts. move_rows then only moves the rows in row order and leaves the sorted copies one move behind. search_level receives a small bundle with the columns, the side bits and the child slot maps, and in its streaming lambda it remaps each state's slot and writes it back before yielding it. Doing the move inside the search fuses the two passes and avoids a second sweep.

This creates an invariant: the search must visit every column, or the copies stay stale. So the `!scans.empty()` early exit on the column loop has to go. States holding kNoSlot must be left unchanged. The side bits are now needed even without sorted copies, so lower_rows_ gets sized unconditionally, and count_sides stops being const. grow_tree's calls must change to match the new signatures. A test should grow trees with and without the sorted budget over several levels and check that the trees are identical.